Dragging entries between the file list and the selection list, dropping a file on a preview button, and the hover hints over list entries are only checked by calling the main window's handlers directly. Nothing checks that they work when Qt delivers real drag-enter, drag-move, drop and mouse-move events. A real drag can be refused or lose track of which list it came from, and these tests would still pass. The drag and hint behaviour should work under the events a user actually produces, and the tests should prove it by producing those events.

Today the DragsBetweenTheLists test asks the window `AcceptsDrag(source, target)` for pairs of widgets, then calls `DragDrop(target)` after selecting rows by hand. ListHintsShowTheEntryForASecond calls `ListBoxMouseMove(list, point)` directly. Both go around the way Qt delivers input. A drop on the selection list's viewport, or a mouse move over an entry, might never reach that logic, and the tests would not notice. The source is the biggest gap. A drop event built in a test does not say which widget started the drag, and `AcceptsDrag` needs that to turn a list's own entries away.

So the drag data itself has to name the list it came from. The lists now build their mime data through a shared list base class. That class adds a private format holding the list's objectName, and `lbxSelList` becomes one of them too. I prefer this to relying on the event's source widget. An event built in a test has no source, and the tag keeps the decision in data the window can read whatever way the drag arrived. The window's drag-enter, drag-move and drop handling on the list viewports and preview buttons probably still needs a look, to make sure it reads this tag and maps it back to the list.

The test helper `Drag` builds the mime data the way a real drag does. It calls the source model's `mimeData` on the selected indexes and owns the result, because the caller must free it. It sends enter, then move, then drop at the target's centre, offering both copy and move. It returns IgnoreAction as soon as a step is not accepted, so a refusal is part of what gets checked. Selection is made with `QTest::mouseClick` on the viewport, and Ctrl-click adds to it, so extended selection is exercised too. The folder grows to three files so that two entries can be selected and carried at once.

Several cases need pinning down. Two files dragged to `lbxSelList` arrive in order and the drag is accepted as a copy. Dragging one entry back onto the file list removes only that entry. A list dropped onto itself is refused and its count stays the same. A file dropped on `btnPreview1` opens the preview on that file's full path. Once the button is disabled, the same drop is refused and the preview stays closed. I close the preview before disabling the button, so that last check means something.

For hints, I move the real mouse over the selection list's viewport and wait for the hint to show. The hint should carry the full path, sit ten pixels right of the row centre at the row's top in global coordinates, and have a 1000 ms timer. Then I move onto the second file-list entry, which is a different entry from the first, so the text must be that item's own name. A small move within the same entry must not refresh a cleared hint. A move to empty space below the entries must not either. Finally the hint has to vanish on its own within a few seconds.

Producing these moves with `QTest::mouseMove` probably needs mouse tracking on the list viewports, and the hint logic hooked to viewport events rather than called from outside. That wiring needs checking alongside the test. I also add the memory include for the owning pointer in the helper.